The crash-safety test that kills the server mid-upload works harder than it needs to. Every uploader thread locks a shared mutex to record each body it sends, and the test fetches acknowledged uploads in one pass and every stored shot in a second. It also prints a summary line to stdout on every run. I want the test shorter and quieter: one pass over the stored shots that still proves every acknowledged upload comes back byte for byte and every stored shot is a valid PNG of the recorded size. Nothing should be printed.

Today `uploadUntilCut` takes a `std::set<std::string>` of sent bodies and a `std::mutex`. Before each upload it inserts the PNG into the set under that lock, and that lock is separate from the one guarding `Acknowledged`. After the kill rounds the test makes two passes. First it walks `acknowledged.linkToBytes`, fetches each path, and expects a 200 and identical bytes. Then it opens the store, looks up "heavy", and walks `shotsOf`. For each shot it fetches `/s/<id>` and checks the status, `checkPng`, that the body is one of the sent bodies, and that the size matches `shot.size`. Finally it prints the round and upload counts with `std::cout`.

The two passes overlap. Every acknowledged link should also be one of the stored shots, so the first pass fetches those shots a second time. The sent-set check guards against a stored shot whose bytes were never uploaded. A torn or mixed write of that kind should already fail the PNG check or the size check. Keeping the set costs an extra mutex on the hot upload path and a fat function signature. The printout is noise in test output.

My plan is to fold the acknowledged check into the single pass over stored shots. For each shot I look up `"/s/" + shot.id` in `linkToBytes`. If an entry exists and its bytes equal the served body, I count it. After the loop I expect that count to equal `linkToBytes.size()`. This also makes the old `EXPECT_GE(shots.size(), ...)` redundant, because reaching the full count needs at least that many stored shots. One alternative is to keep a separate loop over the acknowledged links. That is what I want to drop. Another is to count matches without checking bytes. That would miss an acknowledged upload stored with the wrong content. Comparing bytes keeps the "nothing acknowledged is lost or altered" promise in the test's name.

The matching relies on the link text. The old pass fetched the stored path from `linkToBytes` directly. The new lookup builds `"/s/" + shot.id` itself. This only works if `linkPath` returns exactly that form. I need to confirm that in the harness before I trust the count. If the form differs, the count drops to zero and the test fails loudly rather than passing falsely, which is acceptable. Each shot id appears once in the shots list and once at most as a map key, so no acknowledged upload can be counted twice. I also merge the `served` and status checks into one `ASSERT_TRUE(served && served->status == 200)` with the shot id attached. A missing answer then stops the test with the id instead of dereferencing a failed result.

Other parts of the test stay as they are. The per-day tally against `uploadsOn` remains, and so does the early return for Postgres. So does the count of files in the folder against `shots.size()`. With the set gone, `<set>` is no longer included. The `sent` and `sentMutex` locals disappear, and the lambda passes only the server, token, seed and `acknowledged`.

The test should pin down three things after a server restart. Every acknowledged upload must be stored and served whole. Every stored shot must be served with a 200, pass `checkPng`, and match its recorded size. Per-day counts and file counts must agree with the store. The test drops the stricter claim that unacknowledged stored shots are exact copies of something sent. Instead it relies on the PNG and size checks to catch damaged ones.